The controller emulator can drop requests, spoil checksums, add noise and store a record with one wrong byte inside it. Two kinds of trouble that real controllers show cannot be reproduced. The first is a controller that answers late because it is busy, with the replies to requests sent in the meantime coming after the late one. The second is a record stored with only its last byte wrong, which a comparison that stops one byte short would not catch. The emulator should offer both as faults. They should be settable from the command line and from the control socket, with the same every-K-th semantics as the existing faults. The delay should be adjustable.

Today SimServer::Handle counts each request, may drop it, and then starts the replies at ready plus options_.turnaround. Replies go out in request order from a single thread. That means that if I push start later for every lateEvery-th request, the replies to requests that arrive during the wait naturally queue behind it. That ordering is exactly what a busy controller produces, so I don't need a separate reorder mechanism. I'll add lateEvery and lateDelay to SimOptions with a default delay of 1100 ms, trace "late" when the fault fires, and make the delay configurable through a late-ms option.

The last-byte fault belongs in SimController, next to the existing corrupt-record fault. The controller's single CorruptNext counter becomes a Store helper that counts one stored record and applies whichever faults are due: the chosen inner byte for one fault, the final byte for the other. Both faults share the stored_ count. The write reply still echoes what was sent. For the configuration record, the last byte is the lock, so the test should check that config[41] is flipped and that the first 41 bytes are untouched. For a remote record of 30 bytes, the test should check that byte 29 changes.

In the server, SetFault needs branches for "late" and "corrupt-last". The constructor must pass corruptLastEvery to the controller, just as it does for corruptRecordEvery. The Command verb check currently chains string comparisons. I'll replace it with one Faults list, so a new fault's verb only has to be added to that list for the check, with SetFault still needing its own branch. On the server side, a test should send three requests with lateEvery set to 2. It should expect the replies in the order 00, 02, 01, and the late reply no sooner than the delay. It should assert only lower bounds on timing, so a slow machine cannot fail it. The test needs a raw-open helper that it shares with the existing queue test.